When a sound save reaches its switch point, the wave writer moves the page counter from the sound timer to the seconds timer. It does this by killing one timer, setting the other and storing the new id as three separate steps. If Stop has already killed the counter, the writer can bring a seconds timer back to life, and it then goes on counting on a run that has ended. The switch should happen only while the sound timer is still the counter's current timer. Otherwise it should do nothing, and the writer's tests should check this.

Today the writer thread does the switch by itself once the counter reaches `switchAt` and a window exists. It calls `killTimer(kSoundCounterTimerId)`, then `setTimer(kSecondsCounterTimerId, kSecondsCounterPeriodMs)`, then stores the seconds id into `context.timerId`. None of these steps looks at what `timerId` holds at that moment. Stop runs on another thread and can kill the counter in the middle. The writer then overwrites that decision, and a seconds timer ticks for a run that is already over. The post-save wait loop also keys on `timerId` equalling the seconds id, so the stale store can make the writer wait for a count that nobody ends.

The fix is to make the switch one atomic step that belongs to the page counter. `SwitchToSecondsTimer` in the page counter compare-exchanges `timerId` from the sound id to the seconds id. Only if that succeeds does it kill 101 and set 102. It returns whether the switch happened. The writer's `CounterTimers` interface then offers only `hasWindow` and `switchToSecondsTimer`, in place of the raw kill and set calls. I could add a check of `timerId` before the kill and set inside the writer. That would still leave a gap between the check and the store. The compare-exchange closes that gap, and it keeps the timer bookkeeping in one place. The counter side also gets a guard: a tick of one of the counter's timers (100, 101 or 102) whose id is not `counter.timerId` is killed on its first tick. That covers a switch message that was queued before Stop and landed after it.

In the writer, `switched` becomes true whether or not the exchange wins. A refused switch means the counter is gone, so this writer should not try again, and the log line is written only for a real switch. If the switch is refused, `timerId` never becomes the seconds id. The end-of-run wait is then skipped, which is what Stop needs.

The timer ids should come from one place. The writer and its test had their own sound and seconds ids. The test now derives both from `run::kSoundWriteTimerId` and `run::kSaveSecondsTimerId` in `PageCounter.h`, and the writer derives its seconds id from `run::kSaveSecondsTimerId`, each cast to `std::int32_t` to match the atomic. The old writer-side constants are probably left unused and need a look.

In the test file, `FakeTimers` has to follow the new interface. Its `switchToSecondsTimer` does the same compare-exchange on a pointer to the fixture's `timerId`. The pointer is wired up in `params()`, and a null pointer simply refuses. The fake records 1 for a switch made and 0 for one refused, replacing the old encoding of -id for a kill and id*10000+ms for a set. The initial and reset values of `Block::timerId` use the shared sound id.

`CounterSwitchesToSecondsTimerOnce` should pin down three things. `timerId` ends at the seconds id. The recorded calls are exactly one successful switch, not a kill and a set. The WAV sizes are unchanged. A useful extra case is a run where `timerId` has been moved off the sound id before the switch point. The fake should then record a refusal, `timerId` should stay where it was, and the writer should not hang in the post-save wait.